Saved remotes include each remote's password, and the app keeps that file, its Documents folder and the diagnostic log.txt there. Today all of these get whatever mode the user's umask or an older version left. Often that lets other accounts on the machine read them. The app should keep all three readable by their owner only. That must hold on a first launch in a fresh home and on every later save. It must also hold when an older install left the folder and file open to group and others: the next launch should narrow them, and the saved remotes should still load.

Right now createLogFile makes the Documents folder with QDir().mkpath and opens log.txt with no mode, so both take the umask. The saved-remotes file is probably written through FileHelpers::saveData without asking for owner-only access, and that path still needs a look. FileHelpers now offers owner-only saving, makeDirectory with FileAccess::OwnerOnly, and restrictFileToOwner. Its own test shows two things: a replaced file otherwise keeps its old mode, and a fresh mkdir comes out 0777 under a zero umask. So setting permissions only when a file is first created is not enough. I route the saved-remotes write through owner-only saving. The folder is made with makeDirectory owner-only. At launch I also narrow an existing folder and saved-remotes file, so an open install left by an older version gets fixed even before anything is saved again. log.txt is opened and then given owner read and write.

One edge: createLogFile returns early when log.txt already exists, so a log left open by an older version is not narrowed there. Whether that needs handling elsewhere still needs checking. Narrowing must not break loading, so the old file has to stay readable by its owner.

The app-level test pins both paths. First it plants an old install: Documents at 0x7755 and a saved-remotes file at 0x6644 holding one remote. It launches and expects one saved remote. The folder, the file and log.txt must have no group or other bits. Then it removes Documents, launches fresh, adds a remote, and expects the folder to be exactly owner rwx and the file exactly owner rw. The Qt "User" bits are masked out there, since they reflect the current user's access rather than the stored mode.